Counting loops such as `$h{$k}++` over a hash are slower than they should be. Each postfix increment or decrement of a hash element in scalar context still runs the full general path, even when the element is a plain number with nothing special attached. This common counting idiom should run noticeably faster, and its results must stay exactly as they are now.

Today element_step gets its target through hash_target_of(slot) and then runs the general increment logic. That logic tracks what the node delivers, handles valid string values, links and list context, and copies into result. For the common `$h{word}++` in scalar context on a numeric value, nearly all of that work is wasted. I want a short path at the top of element_step. It applies only when the op is AF_POSTFIX, the context is CX_SCALAR, v->num_ok is set, SF_VALID is clear, v has no link, and result is SS_NORMAL with no link. In that case I copy v->num into result, set num_ok, clear flags, bump v->num by one or minus one according to AF_INCR, clear v's flags, and push result. Everything else falls through to the existing steps unchanged. I also fetch the target through hash_target_inline with plain_value, and mark plain_value inline so the fetch stays in one body.

A test should pin down postfix ++ and -- on numeric, string-valued and linked elements, in both scalar and list context. The returned old value and the stored new value must match what the general path gives. The callers that run the ring now pass a precomputed context, so its CX_LIST/CX_SCALAR choice needs checking too.